The layered and single-point solvers stop with a NumericalLimit error when a damage depth lies close to the surface in a structure whose top sublayer is thin. Structures that split the asphalt into a thin top sublayer, such as 0.45 in over 3.55 in, are common, so these stops end real analyses. Depths that lie inside the thin top layer should be solved, and the stresses and strains there should agree with an independent layered solution. A stop should remain only for a depth that no method can serve, and its message should name the depth and the top-layer thickness.

Today a near-surface depth in a structure with a thin first layer makes the solver throw a NumericalLimit error. The layered test shows this with a 1.0 in top layer at depth 0.02 in, and the message names "depth 0.02 in". The point-solver test says that with a 2 in first layer (less than 0.675 a, where a = 4) every depth below 0.796 in except the first 0.01 in stops. The reason is that the near-surface levels the solvers use to interpolate reach further down than the thin top layer. A depth shallower than 0.1 a therefore has no levels that all lie in its own layer.

Inside the top layer I can split the response into two parts. The first is the half-space of the top layer's material under the circular load. The second is the layered remainder, meaning layered minus that half-space, integrated directly at the depth. The remainder is smooth near the surface, so integrating it at the depth is well behaved. The half-space part carries the sharp near-surface behaviour, and it has closed-form Laplace transforms that turn into an angle integral. That integral goes into a separate half-space routine, CircularLoadOnHalfSpace, which handles rho at or below 0.001 on the load axis the way the layered solvers do.

I considered just adding more or tighter levels, but that does not help. Levels packed within a layer of 0.05 a would still have to resolve the surface singularity numerically, which is exactly what the split avoids. The split also leaves ordinary depths, from 0.1 a down, on their existing path.

One case stays refused. A depth that lies below a top layer thinner than the levels, but still within 0.1 a of the surface, is not inside the top layer, so the half-space split does not apply to it. It is also too shallow to be an ordinary depth. With a 0.2 in top layer and a = 4, 0.1 in is inside the layer and 0.5 in is ordinary, while 0.3 in falls between them. That depth must still throw NumericalLimit. The message should give the depth and say "below a top layer (0.2 in)" so the user knows to change the layering. The 0.005 in depth must keep working as it does now.

Both the layered and point solvers need the new path. The fatigue accumulation that calls them probably needs no change for this, though I should check that the error kinds it relies on are unchanged. The point-solver test file will pull in the layered reference header so it can compare against the reference.

For the layered test I use a 0.45 in top sublayer (0.13 a with radius 3.4549) over three more layers, with dual wheels 12 in apart and depths of 0.2 and 0.34 in. Points go under a wheel, 0.13 a inside its rim, and midway between the wheels, and the reference sums both wheels' contributions. Vertical, x and y stresses must match within kStressTolerance times p. Horizontal strains must match Hooke's law with the top layer's E and nu. The refusal test first checks that depths 0.1, 0.005 and 0.5 run without a throw, then that 0.3 throws with both expected phrases in the message. The point-solver test does the same for a stiff 0.25 in top sublayer at 0.125 in, which is inside the layer, and at 0.6 in, which is below it but an ordinary depth, using the strain of whichever layer holds each depth.